When the mail sender stops taking the statements handed to it, the service status still looks healthy. The status only warns about archive trouble. Operators need the status line to say the mail sender is not picking up requests, and the warning should clear once it takes them again.

ServiceNotifier builds its STATUS text in sendStatus. While running, that text covers counts and the last file, plus one optional warning from archiveProblem_, which archiveProblem sets and clears. Nothing carries a problem with the mail sender. The run code is gaining a watch on the store's in folder that will notice requests sitting unclaimed. That watch needs somewhere to report, so the service manager's status can show it.

I am copying the archiveProblem pattern exactly. A new mailSenderProblem(warning) returns early when nothing listens (send_) or when the text is unchanged, so a repeated poll does not send STATUS again. Otherwise it stores the text and calls sendStatus(now_()). An empty warning clears it. The header needs the member, the declaration and a doc comment. The new text goes after the archive warning as "; warning: " followed by the caller's text. The caller phrases the message, not a fixed prefix, because the cause can vary. A test should cover three things: the warning appears in the status, an identical repeat sends nothing, and an empty string removes it.